Dropping a command-builder row or the trash onto the Button Info panel can write into the wrong button. If the bar's current button has moved on from the one the panel shows, for example after a set is saved, the drop stores this item's texts on whatever the panel now points at. The drop should take nothing in that case, and the panel should show the current item afresh. Separately, the three boxes (command, second command, tooltip) must still accept row and trash drops even though the program's own drags are refused in text boxes elsewhere.

Today fraButtonInfo_DragDrop only checks refused() before filling boxes. A drop sets up to three boxes one after another, and each box is stored as soon as it is set. Suppose the panel is no longer showing the item the bar or view holds at that spot. The first store can then make the panel switch items, and the remaining texts get written onto a different button. That is silent corruption of a button the user never touched. So before any box is filled I check m_panel.editReachesShownItem(). When nothing is selected, or the panel still shows its item, it answers true. Otherwise it shows the item afresh and answers false, so the drop does nothing. I prefer this to retargeting the drop at the newly current item, because the user aimed at what the panel displayed.

A new application-wide TextBoxDropGuard refuses the program's own drags in text boxes. In the constructor I mark txtCommand, txtCommand2 and txtTooltip as taking program drags, because this class's event filter delivers rows and the trash there. Buttons and pictures stay refused in those boxes too. The test should move the bar's current button, then drop a row and check that neither button changed and Changed() stays false. It should also check that the panel now shows the new current button, and that a second drop reaches it.